The tests pick the interface language with bare integers, where 0 means Russian and 1 means English. That is hard to read and easy to get wrong. The tests should name the language they mean, in the same typed terms the application code now uses, so that a mixed-up value is caught at compile time.

The backup-failure test feeds its data table with an int column holding 0 for Russian and 1 for English, and fetches that int back as the language. The same pattern runs through the about box, language form, report preview and main-window tests. Now that the language is a proper enum with ruRU and enUS values, the int column leaves the code that picks the language guessing at what the integer means. For QTest's column and fetch to carry TLang, the enum has to be a registered metatype. That probably already holds or is handled elsewhere, but it needs a look.

I'm switching the column and the fetch to TLang and writing ruRU and enUS in the rows rather than casting ints at the call sites. Casting would keep the magic numbers alive. The test's expectations stay as they are: the Russian and English backup-failure prefixes. In the main-window test the saved ini still holds an integer, so I'll keep a separate int column for the stored value instead of formatting the enum.